Once a new search runs, an earlier one can only be repeated by retyping it and picking the same mode again. The Search button should offer a drop-down of recent searches that reruns the chosen one in its original mode. Also, changing the "sort search results" option in settings should take effect on the search view right away.

Right now setupSearch only wires the search controller's signals to the station tree and the count label. The Search tool button has no menu. In applySettings, the keys, tray and media keys get refreshed, but nothing passes the sort option to the search view. So toggling SortSearchResults probably does nothing until something else rebuilds that view. The controller already knows which searches have run and in which mode, so I want it to own the menu contents. I'll attach a QMenu to m_buttonBar->search() and refill it on aboutToShow through buildSearchMenu, so it always reflects the current history. Building it once at startup would go stale. Its triggered signal goes to slot_menuSearch. MenuButtonPopup keeps a plain click as an ordinary search, with only the arrow opening the menu. Applying the sort option is a single setSortable call in applySettings.

Tests should cover two things. First, after two searches, the menu lists the first search, and triggering it restores the first result set. Action text may gain '&' accelerators, so the comparison should ignore ampersands. Second, turning SortSearchResults off and then on via applySettings switches sorting on the search view off and back on.